A test file around the keep-aside movers and the removable-disk mount helper no longer matches the project's formatter output at the current line width. Running the formatter rewraps three spots, so format checks complain and unrelated edits pick up layout noise. The file should match exactly what the formatter produces, with no change in behaviour: the same movers in the same order, the same helper results and the same shell commands.

Three places in this file are wrapped in a way the formatter would redo. The `movers` table in `EitherMoveRefusesATakenNameAndLeavesBothFiles` puts each `Mover` on its own line under the opening brace. `LinkOrFail` spreads a one-expression body over three lines, though it fits on one. The first `Quietly` command, which builds the vfat image and mounts it, breaks before `image` where the line still has room for it. These look like they were wrapped for a narrower width, or by hand, and the formatter now lays them out differently. The same pass rewraps other files too, such as the `mKeptAs` comment and the long `DamageNotice` and `StringSub` calls.

I am running the formatter over the file rather than adjusting these spots by hand, so the result is exactly its output and stays stable on the next run. The one thing to watch is that nothing but whitespace moves. The order of the three movers must stay the same, because `SCOPED_TRACE` labels each run with `mName`. The mount command must still join `image`, a space and `mount` in that order, and the exfat fallback must stay untouched.

No new test comes from this. The existing tests should behave the same and a formatter check on the file should come back clean. Another file changes how `RegistryFileOpen` handles a `KeepAside` that succeeds with an empty `kept`: it now marks the file as kept aside instead of refusing saves. That is separate from these layout fixes, and whether it needs a test of its own still needs a look.